The monospace font the app uses for code and other fixed-width text is not always fixed-width. It comes straight from the system's fixed-font setting. On some machines that setting names an alias or a family that isn't installed, and what gets drawn is a proportional font. Code blocks then lose their column alignment, which shows up most in bold. The monospace family should be one whose glyphs really all advance the same width, in regular and in bold. It should prefer the system's choice when that choice qualifies, and fall back to it only when nothing installed does.

Today `monospaceFamily()` caches `QFontDatabase::systemFont(QFontDatabase::FixedFont).family()` and returns it without checking it. The existing test asserts `QFontInfo(mono).fixedPitch()`, but that flag is a poor guide. Fonts with equal advances can be flagged dual-width because of glyphs outside the range we care about. And a family that isn't installed is silently replaced by whatever fontconfig matches, so the name we hand back may not be the font that gets drawn.

I want a direct check. First, build a font of the family at pixel size 20. If `QFontInfo` reports a different family (compared case-insensitively), the family is missing and fails. Otherwise, measure the advance of 'M' at both Normal and Bold weight. Every character in a short sample must match it within 0.01. The sample holds the glyphs where proportional fonts differ first: narrow letters like i, l and j, wide ones like M, W and m, punctuation, brackets and the space. A zero or negative 'M' advance fails. I'll make this check public as `hasEqualAdvances`, and add `firstFixedWidthFamily`, which returns the first candidate that passes or an empty string.

The candidates begin with the system family itself. Next comes `QFontInfo(systemFont).family()`, because the system may name an alias like "monospace" whose resolved family is the same choice and should count. After those comes a list of common monospace families across Linux, macOS and Windows, ending with Courier variants. If none pass, I return the system family anyway, since nothing better exists. The lambda stays inside the function-local static, so the probing runs once.

Tests should pin down six things. DejaVu Sans fails and DejaVu Sans Mono passes. A made-up family name fails rather than being accepted through its substitute. `firstFixedWidthFamily` skips a proportional family and a missing one to reach the mono family, and returns empty when nothing qualifies. The chosen family must itself pass. The typeScale test should stop relying on `fixedPitch()` and instead check every printable ASCII character against 'M'. A bold variant of the monospace font should pass the same check. The new headers needed are `QFontInfo` and `QFontMetricsF`.